When a PBN file gives a tag value longer than the allowed limit, such as an Event of more than 1024 bytes, the import refuses not only that board but every later board that inherits the value, until another value for the tag appears. A single bad header can therefore silently drop a whole session. The over-long value should refuse only the board of the game that gives it, with one message. Later boards should keep the values given before it. This should hold whether the value comes from a game with no deal, from "##", or is later taken again with "#".

Today `StoreTag` marks the tag in `fromFile_` and writes the value into `Current` whatever its length. Only `ValidateBoard` compares each accepted tag against `valueLimit(key)`, and it refuses the board with the `fs_pbn_longvalue` message. Because tags like Event carry over from board to board, the over-long value sits in `Current` and every following board fails the same check. Each one produces its own "longer than 1024 bytes" message. Only a board that brings a new Event escapes. The existing test records exactly this: boards 1 and 2 refused, board 3 kept.

The fix is to check the length when the value is read, not when the board is built. `AddNote` already does this for notes: it pushes the message onto `boardProblems_`, sets `boardFaulty_`, and drops the note. I'll pull that into a small helper taking the tag name, value, limit and line, and have both `AddNote` and `StoreTag` use it. In `StoreTag` the check has to come after the "##" prefix is stripped, so the limit applies to the real value. A value that fails returns before `Current` or `fromFile_` change, which means the tag is not counted as given by the file. With that, the loop in `ValidateBoard` has nothing left to catch and goes.

The "#" branch copies `Previous`, and a refused value never reaches `Previous`, so "#" needs no check of its own. `fromFile_` moves into that branch, since it is no longer set before the length test. The date path used to skip normalisation for values longer than `kMaxPbnBoardText`, so that such values would reach `ValidateBoard`. Now they return before it, so that guard can go, as long as the date limit from `valueLimit` is no larger than `kMaxPbnBoardText`. I still need to confirm that.

Some edge cases need care. A value of exactly 1024 bytes must still pass, since the test is "greater than". A too-long value in a game that has no deal still yields one message, attached to that game itself. That board is not refused, and it keeps the earlier Event plus any other tag from that game that does fit. A "##" value that is too long refuses its own board, and the next "#" falls back to the last good value.

The test should use a small data file in which board 1 gives a 1,500-byte Event. It should expect exactly one message and boards 2 and 3 stored with the event from before. A second import should mix these cases: a deal-less game with a long Event and a valid Site, a "##" Site of over 1024 bytes, a "#" Site, and a 1024-byte Event. It should pin the two messages and their line numbers, and the event and site each stored board ends up with.